Three benchmark programs each define their own copy of the same test opener class that wraps a notes store. The copies are nearly identical and can drift apart. There should be a single shared definition that every benchmark uses, so an interface change needs one edit, not three.

Each benchmark declares TBenchOpener in an anonymous namespace. It implements ITopicOpener with no-op OpenReference, LogMessage and TopicWindowClosed, returns its TNotesStore from NotesStore, and uses QApplication::font() as MainFormFont. The session benchmark's copy differs from the others. It also holds a vector of unique_ptr<TfrmTopic> and has a NewWindow helper that builds a TfrmTopic on itself and returns it. When ITopicOpener gains or changes a pure virtual, all three copies have to be fixed by hand. I plan to move the class into a shared header and include it from each benchmark.

The shared header should carry the superset, meaning Windows and NewWindow as well. The other two benchmarks then build with those unused members, which does no harm. Only the session benchmark relies on NewWindow. Because the class leaves the anonymous namespace, the header has to be self-contained. It probably needs the includes for ITopicOpener, TfrmTopic, TNotesStore, QApplication, memory and vector, which the .cpp files currently supply. Each benchmark must still build with the new include path in place. The timings should not change, since the behaviour is the same.